Two problems show up with large calendar files. First, every rule with a count is counted out within its own limit, so a file holding many such rules can take an unbounded amount of work in total just to be read. Reading one file should cost a bounded amount no matter how many counted rules it holds, with later rules ending early once the file's share is used up. Second, a read-only document keeps every parsed component whenever one repeating series uses a zone the file defines. Only the file's zone definitions are needed, and they should be all that is kept.

Right now `seriesOf` turns each counted rule into an end by calling `RecurrenceRule::counted` with `IcalDocument::kCountBudget` as its limit. That caps a single rule, but nothing caps the file. `reindex` walks every item and calls `seriesOf` on each master, and each master can carry up to `kMaxRules` rules. So a file with thousands of counted series pays the per-rule budget again and again. The cost of reading grows with the number of rules, and a hostile or just careless file can make reading very slow.

I want one running allowance per file, so I'll start a counter in `reindex` and pass it by reference into `seriesOf`. Each rule is then counted within the smaller of what is left and the per-rule budget, and the steps it actually took come off the counter. For that, `counted` has to report the steps it took. An optional out-parameter is the least intrusive way to do it: other callers stay as they are, and it reads `w.steps`, which the function already adds to `g_steps`. I clamp the allowance to zero at the bottom because a walk might overshoot its budget a little and leave the counter negative. With nothing left, a rule is probably cut short right away, which matches the documented behaviour that later rules end where their share ran out. I considered reading the deltas of `totalSteps()` instead, but that counter is process-wide and only meant for measurement, so a per-call figure is cleaner. The order of the items decides which series get cut, so results depend on file order. That is acceptable, since it is deterministic.

The second problem is in `releaseComponents`. If any readable, repeating series starts in a `Zone::Ical` zone, the function returns early and keeps all of `m_cal`, because reading that series walks the zone's rules later. But those later readings only need the VTIMEZONE components. Everything else is already captured in the index. So I'll work out whether zones are wanted with `std::any_of`, always clear the items' `master` and `overrides` pointers, and then either free the whole calendar or strip every child except the VTIMEZONEs. Removing children while iterating is only sound if `children()` returns a snapshot list, which it probably does because it returns a `QList`. I'll check that.

Keeping a half-emptied `m_cal` breaks an assumption used in several places: that a non-null `m_cal` means the document can be edited. I'll add an `m_zonesOnly` flag and fold it into `canEdit()`. Then `serialize`, `removeOccurrence` and `removeItem` have to check `canEdit()` instead of testing `m_cal` directly. Otherwise they would serialize an empty calendar of bare zones, or edit it. Any other method that tests `m_cal` directly, such as `applyEvent` and whatever gives `firstEvent()`, still needs a look for the same reason. The header comment on `parseForReading` should also stop saying all components are kept.

I'll leave the per-rule budget in place alongside the file budget. A single rule should still not use up the whole file's allowance when other rules follow it.

Tests should cover several things. A file with many counted rules should have its total counting steps stay within the file budget. Its later rules should end earlier than their counts say, while its early rules are complete. A document parsed for reading whose repeating series uses a zone the file defines should still give the same occurrences after release. Such a document should report that it cannot be edited, give empty serialization, and refuse to remove an item or occurrence. A document with no such series should still let go of its calendar entirely.